When an empty label comes right before a non-empty label of the same kind, font and ink, the second label is drawn without its font and colour. So a glue number such as "48" can come out wrong or be missing. Every label with text should render exactly as it would if drawn on its own, whatever labels come before it.

Today drawLabels walks the labels by index. It skips any label with empty text or a non-positive size. It only calls selectLabelFont and setColour when i is 0 or when runKey of the previous entry differs from the current one. The trouble is that the previous entry may be a skipped label. If label 0 is empty and label 1 shares its runKey, nothing ever sets the font or ink before label 1 is shown. I want to compare against the last label whose style was actually applied, not the neighbour in the vector. So I keep a pointer, styled, that starts null and is updated only inside the styling branch. A null pointer means style the first label that is really drawn.

The test should build a page holding an empty glue label followed by "48" with the same font, size, position and angle. It renders the page with renderPage and the numbers layer and compares that against renderPlainly. It checks that the plain render has real ink, so a blank match can't pass, and that the two renders differ in only a few pixels.